Each open picture keeps its own undo history with a separate byte budget, so memory use grows with every document that is open. All open documents' histories should share a single limit. The active picture's steps should be the last to go, so that opening many pictures cannot exhaust memory.

Today the Document constructor builds its own UndoHistory with no arguments. That history carries a per-document byte limit, 512 MiB unless set otherwise, and when storing a step goes past it, it drops the oldest undo steps first, then the oldest redo steps. Nothing limits the total across documents. I want UndoHistory to be able to share a budget object that the workspace owns. Document then needs a way to take that budget. I am adding a second public constructor that takes a HistoryBudget reference. I am keeping the parameterless one so that standalone documents, probably in tests, still get a budget of their own. Both delegate to a private constructor that takes a ready-made unique_ptr<UndoHistory>, which keeps the member initialisation in one place.

A forward declaration of HistoryBudget is enough in the header. Beyond this file, Workspace has to create its budget before the documents, because the histories must not outlive it. Workspace also has to tell the budget which history is active whenever the active document changes, including on unload. Tests should check that storing steps in one document can drop the oldest steps of another, inactive one, and that the active document's steps are dropped last.